When a background picture is set in the new-image dialog and the ratio is kept, editing one side can push the other side past the 10000 limit of its box. That side is then stuck at the limit while the edited side keeps the typed value, so the boxes no longer match the picture's proportions, and the created image follows the broken numbers. Either side, and small pictures too, can trigger it. The boxes should stay in ratio within their limits. When the follower would pass the limit, it should stop there and the edited side should be brought back to match. The created image should have exactly the size the boxes show.

Today `sideChanged` in the dialog computes the other side itself. When `ratio` is not about zero, it writes `boundedRound(width / ratio)` or `boundedRound(height * ratio)` into the other box with `setValueSilently`. Nothing looks at the box's maximum. The spin box probably clamps the write, so a picture shown at 50×10000 with its width raised to 60 ends up at 60×10000. A 400×4 picture whose height is set to 150 would want a width of 15000. The edited value stays, the follower sits at the limit, and `size` is built from the mismatched pair.

The crop and resize panels already have this logic in `RatioLock`. When the computed other side falls within the floor and the box maximum, it writes it. Going by the new test cases, when it would pass the maximum it pins the follower there and pulls the edited side back. I would rather share it than write a third copy in the dialog. It lives under toolpanels, though, and a dialog should not reach into the panels. So I move it to widgets and fix the includes in the two panel headers and in its own test. The dialog then holds a `RatioLock` on its width and height boxes. `sideChanged` calls `widthEdited` or `heightEdited`, and after that it reads both boxes into `size` as before. A ratio of about zero used to skip the update, and the lock keeps that: it returns false and writes nothing. The floor has to be `QSize(0, 0)`, because a side of 0 is allowed in this dialog and Create then hands over an empty picture.

The dialog rounded with `boundedRound` and the lock with `std::lround`. I switch the lock to `boundedRound` so the dialog's results don't shift, and the lock now needs `core/utils.h`. The header comment about halves then changes from "away from zero" to "rounded up". Sides are never negative, so the panels should probably see no change in behaviour, but it is worth a look at the lock's own tests.

The test should pin both boxes after the edit, not only the follower, and then finish the dialog and check that the result image has that same size. The current cases should keep their values, written as full sizes. New rows cover a width pushing the height over, a height pushing the width over, and a small 400×4 picture whose height of 150 would need a width of 15000. That last one should settle at 10000×100.